At the moment a computation gives no quality-control assessment of the adjusted network. There is no report of data snooping, outliers or relative line accuracy beside the usual reports, and the console gives no verdict. Each finished computation should write a control report, KONTROLA.ptw, into the working folder and print its verdict lines before the end-of-computation message. The control is on by default, and users can switch it off or tune it with --no-control, --snooping-critical, --snooping-steps and --mp-limit. A stale report from an earlier computation must never sit beside the reports of a new one, even when the new one stops on bad input. When the report cannot be written, the run warns and carries on rather than failing.

At present runCalculation reads the network data, removes the extra files if they are wanted, and calls adjustNetwork. It passes an AdjustmentOutcome pointer only when choices.extraFiles is set. Then it collects the results for the extra files and prints the closing messages. The control needs the same outcome, so I need the outcome whenever either extraFiles or control is chosen. I compute that once as outcomeNeeded and pass it to adjustNetwork.

The stale-report problem is about ordering. readNetworkData can stop the run on spoiled input. If I deleted the old KONTROLA.ptw only after the adjustment, a run that fails on XY.sta would leave the previous computation's report next to no current reports. So removeControlReport goes first, before readNetworkData, and it runs whether or not the control is chosen. The test also expects the file to be gone when the control is left out. I put a comment there explaining why the ordering matters.

When the control is on, I call controlAdjustment with choices.controlOptions and keep the result in an optional. Snooping can take long, so I call context.checkCancelled() right after it. That way a stop requested during the control ends the run before any report is written. I build the text with controlReportText, stamped with context.now(). If writeControlReport fails, for example because a folder named kontrola.ptw is in the way, I emit the same " UWAGA: nie zapisano pliku " warning that the extra files use, followed by controlReportTitle, and I do not throw. The same optional also goes into NetworkResults.control, so the extra files can carry snooping steps and line accuracies. That means collected can no longer be const. After the position-error messages I print controlVerdictLines, and only then KONIEC OBLICZEŃ.

The tests should pin down several things. The report exists after a finished run with the control on, with or without the extra files. It is absent when the control is off. An earlier report is gone when the input stops the run. A report that cannot be written produces a warning while the run still finishes. Without the control and the extra files, the folder holds only what the reports alone leave. The CLI options need their defaults and their rejection cases tested too.